The GUI tests cannot check that the Account menu shows its first item, naming the account in full, already on the first opening after login. Comparing screenshot areas works only inside the calls test, and there is no way to find a window's position on screen. Both are needed for this check.

Right now the calls test has its own helper, ScreenDifference. It runs ImageMagick's `compare -metric AE` on a cropped area of two PNGs in ARTEFACT_DIR. It reads the count with atol and returns -1 when the output is empty. The same file also declares its own Point struct. The program test wants that same pixel comparison for the Account menu, but the menu's row is not at a fixed screen spot. It depends on where the main window lands, so I also need the window's position. I'm moving the comparison into the desktop helpers as Difference, taking the area as a std::string. I'm also adding Position, which runs `xdotool getwindowgeometry --shell` and picks out the X= and Y= values.

Point moves into the desktop namespace, and the calls test switches to desktop::Point and desktop::Difference. That keeps one copy instead of two. If a key is missing from xdotool's output, the value falls back to 0. That matches the zeroed defaults on Point, so a missing value probably gives a wrong crop and a visible mismatch rather than a crash. The new check opens the menu twice, screenshots both openings, and expects zero differing pixels in the first-item row. It does this for both the full and the minimal skin.